Remote editor windows are tracked in one process-wide table that no tab owns. Tabs, connection counts and the quit question therefore lean on global state, and tests fake an edited window through a process-wide hook that is detached from any tab. Each editor window should belong to the tab whose browser opened it. The quit check should find unsaved edits through the tabs, including the window of a tab that has since been closed. Quitting should close those windows without asking again. Tests should model an edited window as belonging to a real tab.

At the moment `OrvalisApp::confirmQuit` gets the connection count and the unsaved-work flag straight from the model. After the user accepts, `requestQuit` calls `RemoteEditorWindowController::closeAllForQuit()`, a static that walks a process-wide table of windows keyed by the browser's serial number and the path. The quit tests and an `AppModelTest` create a dirty window by constructing `RemoteEditorWindowController::UnsavedEditsForTesting`. That object bumps a global counter and is tied to nothing. So an edited window has no owner in the model. A test can claim unsaved work exists without any tab, and quitting has to reach into a static of a UI class.

My plan is to move tab state behind `model().workspace()`. That means `tabs()`, `records()`, `closeTab`, `activeConnectionCount`, `hasUnsavedWork` and `closeEditorsForQuit`. Each tab record carries an `editors` registry, a `TabEditors`. The editor window implements an `OpenEditor` interface with `hasUnsavedEdits`, `bringForward` and `closeWithoutAsking`, and registers under its path in the registry of its tab. The window holds that registry through a `weak_ptr`. The record holds it through a `shared_ptr` from the registry side, so the window can outlive both the tab and its browser. Saving from such a window then reports that it is not connected.

I considered keeping the static table and only tagging entries with a tab id. I rejected that because the quit path and the tests would still go through a global. A registry per tab gives a direct answer to "which windows does this tab own". The workspace can also ask every registry, including those of tabs already closed, as long as it keeps them alive somewhere. That is the edge case I most need to get right. Closing a tab must not drop its edited window from the quit question, because the window is still on screen with the user's text in it. Closing a tab while leaving an editor open needs a look in the workspace. It should probably keep the registry until the window leaves it. A window that closes itself must leave the registry, which is what `leaveRegistry` is for.

In this test file I replace the header include with `tests/support/UnsavedEditorStub.h` and route every `model()` tab call through `workspace()`. `cancelKeepsEverythingRunning` attaches the stub to the editors of the first record. `onlyUnsavedWorkAsksWithItsOwnLine` now opens one running tab, attaches a stub, and closes that tab. That state produces no open connection, so the informative text should be only the unsaved-work line. The test then checks `editor.closed`, so that quitting closes the window without asking. Elsewhere, `OrvalisApp` calls the workspace. The `AppModelTest` for unsaved remote editors goes away because `hasUnsavedWork` now lives on the workspace. The tab tests move to `workspace()` as well.

The tests should pin down three things. Cancelling leaves three connections and the window up. Quitting with one connection says "1 connection is open and will be closed." and drops the count to 0. An edited window whose tab has already been closed still triggers the unsaved-work line and is closed by the quit. I also need the stub to register and unregister cleanly when it goes out of scope, so that no dangling entries leak between tests.